The camera-database tests split closely related checks across two small test cases: one feeding binary garbage and one loading the shipped database. Like several other suites, this one should be consolidated so that related checks live in one test case. Every existing expectation must be kept, and the name should say what the combined test covers.

Today one test writes random garbage files for 20 rounds and checks that the vendor counts add up to `GetCameraNum()`. A separate test loads the shipped database from `ZCMCOM_SOURCE_DIR "/data/"` and asserts that no message box appears, that there are more than 30 cameras, that vendor 0 is the no-vendor group, and that the groups and sensor sizes agree. Both tests check the same thing, that the tables stay consistent, so I will fold the second into the first. Other suites are being merged the same way, probably to reduce the number of test cases the runner has to start.

I move the shipped-database body to the end of the garbage test and keep the explanatory comment above it. I rename the test so it covers both parts. The `CCameraDB db` and `MessageBoxRecorder boxes` declared there need a check. They must not clash with names at function scope in the garbage part, and the round loop probably keeps its own `db` inside its body. `TempDir dir` now stays alive through the shipped part, which should be harmless. No expectation changes, so the combined test should pass exactly where the two separate ones did.